There is currently no way to manage user accounts from inside the application. The "工具" section of the main window's navigation offers the calculator, the notepad and data backup, but nothing for accounts. A maintainer wants a "账号管理" entry under "工具". Clicking it should open an account management window inside the main window's workspace, and that window should know which user is currently logged in. Clicking the entry again should bring back the same window, not open a duplicate. Account operations should also be reachable from the command line.

TForm2 builds its navigation tree from the kNavItems table and sends each click through ItemClick, which compares the caption. "数据备份" already follows a lazy, single-instance pattern. ShowBackupWindow creates a TBackupWindow parented to the form the first time, stores it in FBackupWindow, and then calls show and raise. I'm adding "账号管理" to the "工具" group next to it with its own icon, and handling it in ItemClick before the web-link fallback. That way it is never treated as an address.

The new window should behave differently from the backup window. It should sit inside Panel1 like the other child windows, not float as a separate top-level window. So I create TAccountsWindow without a parent and hand it to HostChildWindow along with Panel1. It still needs to be created lazily and kept in FAccountsWindow, which the header initialises to nullptr, and exposed through an accessor as BackupWindow is. Every time it is shown, I call SetLoggedIn with Form1->CurrentUser(), so the window follows whoever is logged in now rather than whoever was logged in when it was first built. What HostChildWindow does with a window that is already hosted still needs a look.

On the CLI side, AccountCommands is declared and appended to the command registry in the same way as the other command groups. Tests should check that clicking the item creates exactly one window and reuses it, and that the window receives the current user. The login test now restarts the forms before each bad attempt, because after three failures the next attempt is made to wait. That throttling probably comes with this feature, so one test should pin it down directly.